The surface tests only check windowed copying against a faked window position. Nothing checks that ShowFrame follows a real window's on-screen corner when copying the back surface to the primary. I want a test that opens the window system, creates a real window at a known spot and checks the destination rectangle. Where no window system is available, the test should skip, not fail. Separately, failing parameterised cases across the display and bitmap suites print as raw bytes. They should print something readable, such as the colour key, pixel bits or case name, so a failing case can be told apart from the others.

Right now the windowed test in SurfaceTest sets up the window rectangle itself and checks that the Blt destination is that rectangle shifted by the display size. It never involves a real window from the platform layer. That leaves the path from mainWindow through the window system to the window's screen position untested. I want one test that builds a window the way the game does: register a class with RegisterClassExA, call CreateWindowExA with WS_POPUP at (100, 50) with size 640 by 480, and point mainWindow at it. Then with windowedMode on and a 640 by 480 display, ShowFrame should blit back onto primary at (100, 50, 740, 530) and return 1.

The window system has to come up headless on test machines. So I set SDL_VIDEODRIVER to "dummy" without overwriting a value that is already set, and call OpenWindowSystem. If that fails, I use GTEST_SKIP and report the reason it gives, so a box with no video support skips the test instead of failing it. That means pulling in platform/sdl_window.h and <cstdlib> for setenv. The window procedure just forwards to DefWindowProcA, because the test doesn't care about messages.

Cleanup matters because other tests share the global mainWindow. I save it, swap in the new window, and restore it right after ShowFrame. Then I call DestroyWindow and CloseWindowSystem before the final check. For that reason the rectangle check is one EXPECT_TRUE with a message printing all four sides, not an ASSERT that could return early and skip the teardown. The rectangle is captured with SaveArgPointee inside the Blt expectation. Blt also has to be called exactly once with DDBLT_WAIT and no effects struct. I leave the registered class registered; that probably needs a look if the test gets repeated.

While I'm here, the value-parameterised suites print their params as byte dumps. I'm adding a PrintTo for KeyCase that shows the colour key in hex, which needs <ostream>. Matching PrintTo functions go in the sibling suites for Layout24, BreakCase, LogCase and ClipCase, printing the pixel bits or the case name. That way gtest output names the failing case.